When a request to the device gets no answer, the caller can't tell whether the request ever left the process. A parameter set that times out might have been applied, or might never have gone out, and the caller can't decide between retrying and reading back the device state. A request the caller has already given up on can also still reach the device afterwards. It may go out late on the I/O thread, or sit in TCP's send queue and be resent during a graceful close. I want callers to learn which case happened, and an abandoned request must never reach the device later.

Today `Session::request` posts the write to the I/O thread and then waits up to `replyTimeoutMs` on the `Pending`. If the wait runs out, it drops the entry from `m_pending` and returns nothing. That loses two things. First, the caller can't tell whether the posted lambda ever ran `write`. Second, nothing stops that lambda from running after the timeout and writing the frame anyway. Separately, `closeSocket` always calls `shutdown` and then closes, so bytes already queued are still delivered. A request that went out with no answer can therefore still arrive at the device after its caller has moved on and read back what the device holds.

I'll add `sent` and `abandoned` flags to `Pending`, both guarded by `p->lock`. The I/O lambda sets `sent` only while still holding that lock, and it skips the write when the caller has already marked the request `abandoned`. This makes the caller's reading of `sent` at the end of its wait final: a request reported as not sent can never be written later. The result goes into a thread_local that is cleared at the start of each request, so an early `stopped()` return reads as not sent. A static `lastRequestSent()` exposes it without changing `exchange`'s return type, which many callers depend on. For the close, I'll use a reset (linger 0) instead of a shutdown whenever some request went out unanswered. That covers three cases: a request that timed out after being sent, which sets an atomic `m_unanswered` from the caller's thread; requests still in `m_pending`; and requests failed by `cancelRequests`, which is why `failPending` now reports whether it failed any. Dropping the connection when a timeout happens was the other option, but a reset at close is enough and keeps the session up.

The parameter layer then records whether an unanswered call was sent or not, and records the device's refusals separately. Tests should pin down four things. A request still queued when the wait ends is never written. `lastRequestSent` is false when the session is stopped or not up. A timed-out sent request leads to a reset at close, not a graceful shutdown. The parameter calls report the not-sent and unanswered outcomes distinctly.